When two far-apart views change in the same idle pass, the window is told to present one bounding rectangle that covers both, together with everything between them. That copies far more of the back buffer than needed. The window link should present each changed area separately, so only the pixels that really changed reach the screen.

FrameWindowLink::present first forwards the popup buffer if one is pending. It then takes a single CRect from frame_.takePresentRect(), snaps it outward to whole pixels with floor on left/top and ceil on right/bottom, and calls window_->present with one area. On the frame side, redrawInvalid already draws each invalid rect on its own, but it unites them all into presentRect_. That union is what blows up the area. The frame will now keep a list of presented rects and return it from takePresentRects. So in the link I take that vector and convert each rect with the same floor/ceil rounding into a gui::WindowArea. I hand them over in one presentAreas call with a pointer and count, which avoids one present call per rect. The window implementation of presentAreas probably still needs a look.

The early return stays the same: nothing happens with no window or an empty list. The popup path comes first, as before. The frame keeps takePresentRect as a union over the same list. A test should check that two separated dirty views yield exactly their two rects, and that a second take returns an empty list. The union behaviour must still produce the combined bounds.